The printed E/H and 3D pages do not say which folder they show. The page header has the title, date, time and logo, but nothing names the measurement file or the antenna type. A printout taken away from the screen therefore cannot be told apart from another one. Under the title, these two pages should carry a line with the selected folder's file name and antenna type, centred like the title. The graph below it must not overlap that line.

Today PrintGraphEH and PrintGraph3D print the page header. They then hand the graph control the canvas as it stands, and it draws DrawEHView or Draw3DView in print geometry from the top of the page. Both functions look up the selected slot's Plans through the same expression, host_.PrintSlots()[host_.PrintSelectedSlot()]. I need that folder for the new line as well, so I'll pull the lookup into a small SelectedFolder accessor. The header side gets a PrintFolderLine, which centres the folder's text at a Y that the layout gives from the header line height.

Adding the line is the easy part. The graph control knows nothing about it, so its vertical axis would run up through the text. I could teach DrawEHView and Draw3DView an offset, but that means reaching into the graph control's geometry for a printing concern. A simpler approach is to shift the painter. I save it, clip to the band from layout_.GraphTop(HeaderLineHeight()) down to the date/time line, translate by that top, run the drawing, and restore. A std::function wrapper lets both views share this. The clip matters because, once the picture is shifted, anything it draws near its bottom edge would otherwise run into the footer. HeaderLineHeight has to switch to the text font before it measures, so that the header and the band agree.

The test should check both views. The page text should show the title, then on the next line the file name and antenna type. The axis column should carry no ink above the foot of the folder line except for the letters themselves, and the axis should still appear just below that line.